The command-line tool speaks only English, while the rest of the program is Czech. A user who runs it gets English errors such as the missing-data-file message and English help for the --file option. The CLI's texts should be in Czech and pass through the translation machinery, so they stay consistent with the program and can be localised.

Right now this file keeps two plain English constants. MissingFile is wrapped in a QString and given the path through arg() when LoadCatalogue finds that a named file does not exist. FileDescription is handed straight to the QCommandLineOption that FileOption builds. Neither string passes through any translation lookup, so they never change with the locale. The other CLI files have the same problem: the info lines, the eval help, and the usage errors in the command-line parser. I am converting them all in one sweep and giving every text the "VelmoraCli" context.

I keep the file-local constants but mark them with QT_TRANSLATE_NOOP. That lets lupdate extract them while they stay plain const char*. At the point of use, a shared CliText helper translates them, instead of calling QString directly. The source texts become Czech, with „…“ quotes, to match the program. The %1 placeholder has to survive in MissingFile so that arg(named) still fills it in. A test should check that a missing --file path prints the Czech message with the path in it, and that FileOption's description comes back as the Czech text.